The synth-window tests each build the same harness by hand. Every suite stubs the end-program handler, unloads FrmSynth and Form1, clears the "keyfile" setting, points ZEMBRIO_MIDI_LOG at a temp file, sets the device count and resets MIDI out, then undoes all of it afterwards. The copies have already drifted: they use different device counts, and only some reset shared state. I want one common harness that every synth-window suite uses, so they all start from the same clean state and a new suite cannot miss a cleanup step.

Right now ComposeTab derives straight from the plain test base. Its SetUp stubs SetEndProgramHandler, unloads both windows, deletes "keyfile", and zeroes SynthChannel and Transpose. It also sets MidiOutCount to 1 and sets ZEMBRIO_MIDI_LOG to a midi.log inside its own QTemporaryDir, keeping the path in log_. Its TearDown unloads the windows again, unsets both environment variables and resets MIDI out. SynthSchemeFiles repeats nearly the same code, including its own unloadAll. I'll move this into a shared fixture in the test support tree and have both suites derive from it. The fixture owns the temp dir and log_, does the window unloading, and cleans up the environment on teardown.

For ComposeTab I'll call the base SetUp first and then apply only what this suite needs on top. That means MidiOutCount of 1 and ZEMBRIO_MIDI_DEVICES of "1", then a fresh ResetMidiOutForTesting so the override takes effect. The base probably defaults the device count to "2", since SynthSchemeFiles used that. ComposeTab can drop its own TearDown and rely on the inherited one, as long as the base unsets ZEMBRIO_MIDI_DEVICES and resets MIDI out. I need to confirm that. I also need to check that the base zeroes SynthChannel and Transpose, because ComposeTab stops doing that itself. SynthSchemeFiles keeps its message-box hook. It calls the base TearDown and still deletes "keyfile" afterwards.

The existing compose-tab and scheme-file tests should pass unchanged. The thing to watch is that log_ still points at a per-test file in a temp dir, since the tick bookkeeping reads it through MidiLogCalls.